The kernel benchmark program reports cross products, X' diag(w) u, X beta, the symmetric inverse and single LQA passes. It has no line for the Cholesky factorisation. The public Cholesky routine now factors a large matrix a panel of columns at a time, and that path is meant to give the same bits as the unblocked kernel. There is no way to see what that costs or saves on one thread. The benchmark should time the factor of X'X for a large normal design both ways, under each instruction set, and print the two times side by side.

The benchmark loops over instruction sets. For each one it prints cross_products, other_kernels and lqa_passes, and every figure is the best of several repetitions in processor time of the running thread. cholesky_lower now calls cholesky_factor_in_panels instead of detail::cholesky_factor. The kernel set gains subtract_column_products and solve_below_block, which are documented to give each entry the same operations in the same order. Nothing measures whether the panel version is any faster, so I want a cholesky_factors step between other_kernels and lqa_passes.

I take p = 1000 so the factor is the bulk of the work. I build the Gram matrix once, from a normal 2000 x 1000 synthetic design from make_synthetic_data with the usual seed, using real_cross_product with no weights. Timing cholesky_lower itself would mix in shape checks and the error trail. Worse, it would run on the team's threads, which breaks the one-thread comparison the header promises. So I call detail::cholesky_factor and cholesky_factor_in_panels directly on the same matrix_view. I should confirm the panel function goes wide only when asked and stays on this thread here; I still need to check that. Each timed lambda copies gram into factor first, because factoring works in place. The copy is charged to both sides equally, which is small next to an O(p³) factor. Y is built once over factor's storage, and assigning gram to factor keeps the same size, so the buffer is not reallocated.

The return value, the first non-positive pivot, is ignored. With n > p the Gram matrix is probably positive definite, but a singular case would only shorten both runs. The header comment gets a line describing the new measurement. A test should pin down what the benchmark assumes: that cholesky_factor_in_panels and detail::cholesky_factor produce bit-identical factors on every available instruction set. That check belongs with the matrix tests, not in this program.